The designer tests leave two gaps. The out-of-memory save case saves over the same path the earlier open used, so it never checks that a failed save leaves nothing behind. The close-window case closes a second time without saying how the unsaved-changes question is answered. Both tests should state plainly what they depend on, so a regression cannot slip past them.

In the memory test, TGreedy::WritingFails makes SaveAs fail, and the test answers the file dialog with Path, the file it opened earlier in the same test. The message check then matches that path, but the test never looks at the file. A half-written file would go unnoticed, and since Path already holds content, checking it would prove nothing anyway. I'll answer the dialog with a fresh TempPath, "greedy-saved.dfm", expect the message to name that path, and assert that FileText of it is empty. FileText probably reads a missing file as empty, so the check passes whether the save creates nothing or truncates to nothing, but fails on any partial form text. The existing checks stay: Greedy1 still exists, the title is still marked, and the file name is still "".

In the closing test, the first Close is answered with Cancel and the window stays visible. The second Close then expects the window hidden and a second message, but Answer is still whatever Cancel set. I'll set Answer to mrNo before the second Close, so the test clearly covers discarding unsaved changes rather than depending on a leftover answer.